Showing a large folder in the file list costs more memory and time than it should. Names come out of the filter packed (one text buffer plus a place per name), but on the way to the list each name becomes its own QString in a QStringList, and the list model then packs them into a buffer again. A folder of 100,000 names should reach the list without a string per name and without copying the text twice. The list should keep the same names in the same sorted order.

Today mdlMain::ListFolder runs MakeFileList, appends ListItem(i) into a QStringList (each one a toString copy), then calls ReleaseNames. NameListModel::SetNames takes that list and rebuilds its own mText and vector of spans, so the packing is undone and then redone. I want PackedNames to be the currency all the way through. The filter hands the listing's own files over when the list is exactly those files (nothing picked and mLeading equal to the file count). Otherwise it appends the kept names. The model stores a PackedNames and sorts it. TakeText only served the old model path, so it goes, along with empty() and Start(), once I confirm nothing else calls them.

Because PackedNames is now returned by value and moved out of FolderListing, the moved-from object matters. An implicit move would leave mEnd at its old value beside an empty text, and ReleaseFiles and later listings reuse that object. So I write the move operations to leave the source fully empty through std::exchange. I also default the copy operations explicitly, since declaring a move suppresses them. Copies share the QString, so Clear's comment should say that a shared text stays with its other owner. The model needs to sort without touching the text. A stable_sort over the spans, comparing their views, asks less relatively few times, which matters for a folded compare. Squeeze lets a list kept for a long time return unused capacity.

Tests should pin down several things: a moved-from PackedNames reports size 0 and accepts Append and Close correctly; Sort keeps the order of equal names and leaves Text() unchanged; Clear on a copy leaves the other copy intact; and ListFolder yields the same names in both of its paths.